The command transaction layer takes its channel from process-wide globals: giCommStyle picks USB or serial, giCommPort and giBaudRate configure the serial port, and the last USB bridge handle is written back to giUsbHandle. Because of this, whoever sends a command cannot say which channel to use. They must set shared state first and hope nothing else changes it. Tests also have to reset global parameters around every case. Callers should be able to name the channel for each call, and the USB handle should be reported to storage the caller owns. Transaction behaviour should otherwise stay the same.

Today SendCommand branches on the global giCommStyle. When it is 0 it calls UsbTransact, and otherwise it calls SerialTransact. SerialTransact loops over attempts, and each SerialAttempt opens a TWBFCOM on giCommPort masked to a byte, at BaudRateOf(giBaudRate). UsbTransact opens the bridge with SI_Open and stores the result in giUsbHandle. UsbWritePhase, UsbReadPhase and the final SI_Close then all read the handle back from that global. The channel is really an input, and the handle is really a local, yet both go through shared mutable state.

That coupling is the problem. The caller that wants to keep its own working parameters has to copy them into globals before each command. Tests have to call ResetWorkingParameters, set giCommStyle, and restore it in TearDown. Inside UsbTransact, the phases depend on a value that anything else could overwrite between the open and the close.

I want one small value describing the channel, a TCommSettings holding commStyle, commPort, baudRate and a pointer to where the USB handle should be reported. SendCommand, SerialTransact and SerialAttempt take it by const reference and read the port and baud rate from it. One option is to keep the globals and have callers assign them first, but that is the hidden coupling I want gone. Another is to pass the whole working-parameter block, but that ties the transaction to fields it never uses. So the transaction gets only what it needs.

On the USB side, UsbTransact does not need commStyle or the serial fields, so it takes just the handle pointer as an extra trailing parameter, and SendCommand forwards settings.usbHandle. Inside, the handle from SI_Open stays in a local, and that local goes to UsbWritePhase, UsbReadPhase and SI_Close. The pointer is optional: when it is null, nothing is reported. When it is given, it receives the handle on every attempt, including a failed open. The failure path keeps its current order: report the invalid handle, close it, return false without retrying. The existing check that a device-less open reports SI_INVALID_HANDLE_VALUE must still hold through the pointer. The 512-byte write chunks, 4096-byte read chunks, reread limit and timeouts stay as they are. giCommError and the gAttempts counter behind LastTransactAttempts stay global, and I am not moving them now.

Every caller of SendCommand, SerialTransact and UsbTransact needs updating, along with their declarations and the new struct in the header. The main form probably builds the settings from its own Params. That form's move toward an instrument link object and a member parameter block is related work that builds on this. I still need to check the remaining call sites for any that read giUsbHandle afterwards and expect the transaction to have written it.

The tests should hold their own TWorkingParams and build a TCommSettings from it for each call, instead of touching globals. The USB tests should pin down the bridge trace ("open write:1@100 read:64@100 close" for reading the serial number). They should also check that the reported handle lands in the test's own storage, 7 from the fake bridge and SI_INVALID_HANDLE_VALUE when no device exists, and that a failed open still makes one attempt. The serial tests should show that the port comes from the passed settings: setting the port to 3 in the local parameters must reach the simulator, with giCommError at 0 and one attempt recorded.